When a DXF file is opened, the reader's read buffer is allocated but left uninitialised, so its memory pages only become present piecemeal as fills touch them. The buffer should be fully present right after opening, so that reading a file does not stall on page faults partway through.

DxfOpenReader sizes the stretch buffer as the file size, clamped to at least 1 and at most kDxfReadStretch. It allocates it with new char[] and leaves it uninitialised, relying on the comment's idea that a small file touches only what it fills. For a large file the buffer is probably refilled repeatedly, so each first touch of a page costs a fault at an unpredictable point in reading. I want the whole buffer made present once, up front, in one call. Zeroing with value-initialisation would also fault everything in, but it writes every byte only for Fill to overwrite it. A helper that populates pages does it without that extra pass.

I'll pull the byte count into a named stretchBytes, pass it to both new[] and PopulatePages, and include the import/PopulatePages.h header. I'll also replace the old comment. Because of the minimum of 1, an empty file still gets a one-byte buffer. That is a case PopulatePages needs to handle. I should also check whether PopulatePages can fail and what it does then. A test should open a file that is empty, one that is small, and one larger than the stretch, and confirm the reader still returns the same content.